The drawing code for the Earth and polar views branches directly on the moon model enum ("precise" versus classic). It also indexes views and moons with bare numbers: view 1, view 2, and moon 8 for Iapetus. That ties every drawing decision to one particular pair of models, and it makes the code hard to read. The Earth view should follow whatever sky source is in use. It should ask that source whether moons are placed in space or on circular orbits, and it should name views and Iapetus plainly. What is drawn must stay exactly the same for both existing models.

Today DrawEarthView and DrawIapetus each compute a local `precise` flag from `s.moonModel == MoonModel::kPrecise`. When it is false, the marks are drawn as the moons are placed, under the globe's front half. When it is true, they are skipped, and after DrawGlobeFront the code draws shadows on the globe and then calls DrawPreciseMarks. That function hides marks behind the globe's outline or in Saturn's shadow. The polar view, the Iapetus orbit and the shadow offsets all pass a literal `1` or `2` for the view, and Iapetus is `k = 8`.

The sky geometry side is moving away from the enum. ComputeSkyGeometry now just calls `SkyOf(s).Fill(s)`, and SceneMaker takes a SkySource and asks `Sky().PlacesMoonsInSpace()`. If the drawing code keeps testing `moonModel`, it has a second, parallel notion of which model is active. A new source would then have to be spelled out as an enum value in every view. The property this file actually cares about is whether a model places moons in real 3‑D positions with depth. That property is what justifies the depth-sorted, shadow-aware marks. So I replace `precise` with `inSpace = SkyOf(s).PlacesMoonsInSpace()`, and I rename DrawPreciseMarks to DrawMarksInSpace, rewording its comments to match.

I could have kept the enum and added a helper like `IsPrecise(s)`. That would still bake the two-model split into the views. Asking the source for the capability is what SceneMaker already does, so the views end up consistent with it.

The bare indices get the same treatment: `kEarthView`, `kPolarView` and `kIapetus` from the moon table header. The other files that use these arrays need them too, including the satellite identification, RefreshMoonMarks and MoonNearPoint. Those are converting in step. MoonNearPoint still loops `view` from 1 to 2, so the constants must keep the values 1 and 2. I need to check that the header defines them that way, because the `moonScreenX`/`moonScreenY` arrays are indexed by them. Likewise `kIapetus` must be 8, since DrawIapetus writes into slot `k` and the draw loops run up to `satelliteCount`.

There are edge cases in DrawIapetus. It still computes and stores the screen point first. It returns early when the point is off screen, and it draws its orbit only if `showOrbits` is non-zero. Its own dot is drawn only when `!inSpace`, because in the in-space case DrawMarksInSpace draws Iapetus with the others. That behaviour has to carry over unchanged: otherwise Iapetus would be drawn twice or not at all. The polar view still draws every mark unconditionally up to `zoomLevel`. ComputeSkyGeometry no longer turns the Iapetus orbit itself; that now lives in TurnIapetusOrbit. I should confirm that the sources' Fill still calls it, since DrawIapetus relies on `iapetusOrbitTilt`/`iapetusOrbitRotation` for the orbit trace. MoonInFront also leaves the sky geometry file in its old form, and I should check that its replacement keeps the same depth-versus-angle rule that DrawMarksInSpace depends on.

For tests, I would render the Earth view with each existing sky source at a fixed date and compare the drawing calls against the previous output. Under the classic source, marks must be drawn before the globe front and no globe shadows should appear. Under the in-space source, marks must be drawn after it, with hidden moons omitted. A case with Iapetus off screen should produce no Iapetus dot and no orbit trace. A polar-view check should confirm that the marks are still stored in the view-2 slots that RefreshMoonMarks reads back.